The game binary's end-to-end tests cover only a few things: a window-close request, SIGTERM, running without an audio device, and the title music. Much of what players actually meet has no test. There is nothing for the command line (`--help`, `--version`, `--window WIDTHxHEIGHT`, `--fullscreen`, bad options), Ctrl-C, or SIGTERM while the window has lost focus. There is also nothing for the window's size and icon, or for how the settings file is kept. These paths should be exercised against the real binary under the virtual X server, so that regressions in startup, shutdown and saved preferences are caught.

Today this test file does everything itself. It forks the game and points stdout at a log file. It sets the script, audio-driver, disk-audio-file, HOME and ASAN environment, then execs the binary with no arguments. To close the window it opens an X display, walks the window tree looking for the title "Boughfall", and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. The frame count comes from scanning the log for "Shutting down after N frames". Because Xlib is included here, the includes need careful ordering around gtest's templates.

The new tests need more than that launcher allows. They need to pass command-line arguments, point the game at a chosen config home, and read the window's actual size and its icon property. Growing the Xlib code in this file would be the obvious path, but other tests probably want the same launch-and-inspect helpers. I'd rather move process start, wait, signal, log reading, close request and window queries into a shared helper for launching the game. This file then describes a launch through a small struct with audio driver, audio file, script, config home and arguments, and stops including Xlib at all. For runs that finish without a window, like `--help`, a popen-based runner fits better. The bftool tests already carry that loop, so I'll lift it into the test-support code as one routine and use it in both places, with 2>&1 so usage text on stderr is captured.

For the command line I want to pin down a few outcomes. `--help` exits 0 and its output starts with the "Usage: boughfall [--fullscreen] [--window WIDTHxHEIGHT]" line. `--version` prints exactly "Boughfall " plus the build's version and a newline. Each bad form exits 2 with a message beginning "boughfall: " that includes the usage. The bad forms are an unknown flag, `--window` with nothing after it, a size without an "x", the `=` form, a stray argument, and a 0x0 size even alongside `--fullscreen`.

Shutdown gets two more cases. The first is SIGTERM after a scripted "10 focus out". The game is then blocked in its inactive wait, so the signal has to wake that wait rather than sit until focus returns. The frame count should be small and bounded, about 11 to 14, which shows that no frames were drawn while waiting and the process still exits 0. The second is SIGINT from Ctrl-C, which must take the same clean termination path as SIGTERM.

Settings are where the edge cases are subtle. I'll seed a settings.ini with window=600x400, fullscreen=on and an unknown theme=dark key, then launch with `--window 480x320`. The window must come up 480x320 even though the file asks for fullscreen. That run's option must not be written back, so after Ctrl-C the file is byte-for-byte unchanged. A second run presses F11, which is a genuine player change. It should rewrite the file in a fixed order: music, effects, fullscreen=off, the remembered 600x400 and not the one-off size, and the unknown theme key preserved at the end.

On the same window I'll check the generated icon. It should be 128x128, with a transparent corner pixel and an opaque middle pixel whose red clearly dominates blue. I'll compare red against blue rather than test exact colours, because exact values would tie the test to the icon's rendering. The existing close-request, no-audio and music tests keep their meaning and only switch to the shared launcher.